The shared-instance holder's add-reference and drop-reference paths are on hot paths that are now being benchmarked. They pay for atomic read-modify-write operations even though the count only ever changes while the spin lock is held. Make acquiring and dropping a reference cheaper without changing what either one does.

Both the acquire path and DropReference hold lock_ for the whole update. Acquire bumps count_ with fetch_add. DropReference loads the count, does a fetch_sub if the count is positive, then loads it again to decide whether to delete instance_. Because every writer is serialized by the spin lock, the atomic RMWs buy nothing. count_ probably stays atomic only so that readers outside the lock can take a relaxed snapshot, and that still needs a look. So I keep the type and its relaxed ordering, and replace each RMW with a relaxed load plus a plain store of the new value. In DropReference I compute the remaining count once, clamping at zero, store it, and test that same value for the delete.

The behaviour has to match the old code exactly. A drop at zero leaves the count at zero, and deletes instance_ if one is still there. The last drop deletes the instance and nulls it. A later acquire counts up from there. A test should pin down balanced acquire/drop sequences, an extra drop at zero, and deletion happening only on the final drop.